When a file whose name is not valid text is added to a 7z archive, the name is stored with U+FFFD in place of each bad byte. Today the run reports this as if the file could not be opened, although its data was read and stored. That warning is misleading and does not say what name the archive now holds. In move mode, a file stored under a different name should never be deleted, because it cannot be extracted under its own name. The run should warn, naming the original path and the stored name. Formats that keep raw name bytes, such as zip and tar, should behave as they do now.

In this test file, the recording callbacks collect open failures through `OpenFileError` into `openErrors`. The update runner copies these into `updateOpenErrors` and, unless the engine returned an error other than `E_ABORT`, returns `kRunnerExit_Warning` whenever any are present. The existing test `NamesThatAreNotUtf8KeepTheirBytesWhereTheFormatCan` shows how the lossy 7z case looks today. It expects exactly one entry in `updateOpenErrors` for the file with the bad name, which means a rename is being reported through the open-error channel.

That channel is the wrong one. The file was opened and read, and only its name changed. Reusing the open-error path would force every UI to word a rename as a read failure. It would also lose the stored name, which the user needs in order to find the item in the archive. The engine side gets a dedicated UI callback, `NameStoredOtherwise(path, storedName)`. Move mode can then use the same knowledge to keep the source file, because an archive entry under another name does not stand in for that file.

The recording callbacks need an override for the new callback. It appends to a `renamed` vector while holding the class's `_mutex`, like the other recorders, since updates may call back from several threads. I format each entry as "path -> stored name". For the conversion I use `UnicodeStringToMultiByte` rather than the `S` helper. The program's own conversion gives the original bytes of the name back, so the expected value in a test can contain the literal `\xFF\xFE`. The `S` helper probably cannot guarantee that.

The runner copies `ui.renamed` into a new `updateRenamed` field. A rename also counts toward the warning exit, so the result is Ok only when both `openErrors` and `renamed` are empty. This keeps the existing 7z test's `kRunnerExit_Warning` expectation. That test now expects `updateOpenErrors` to be empty and `updateRenamed` to hold the source path and the bare stored name, "bad" followed by two U+FFFD sequences and "name". The stored name is archive-relative, not a disk path.

A new test should cover move mode with `-sdel` for zip, tar and 7z. Each run starts from a source folder holding `ok.txt` and `bad\xFF\xFE.txt`. For all three formats it checks that the run does not fail and that no open errors appear. It also checks the stored names, taking care that tar lists the folder as "s" while the others list "s/". For zip and tar the raw bytes are kept, so the expectations are Ok, no renames, and the whole folder gone. For 7z the stored name is the U+FFFD version, so the expectations differ. The exit is a warning, and the single rename reads "<s>/bad\xFF\xFE.txt -> s/<stored>". The folder still exists and holds only the badly named file.

That last check also covers the folder edge case. A folder that still contains a source left on disk must not be removed, and the move-mode tests in other files appear to assert the same thing from the engine side. I still need to confirm that `testsupport::DirEntries` returns raw byte names, so that the set comparison against `bad` is exact.